The decoder code mixes plain `int` with `int32_t` for bit counts, code values and vector components. This is true in the bit reader, in the variable-length code readers and in the motion-vector packing helpers, even though neighbouring code already takes `int32_t`. The same code also names some constant tables in a k-prefixed style unlike the rest of the project. I want one explicit 32-bit signed type used throughout and constants following the upper-case convention. Decoded output must not change. Consistent fixed-width types make the arithmetic's width explicit and keep declarations and definitions matching on every platform.

Today `S_bit_reader` takes a plain `int` for bit counts in `Peek`, `Skip`, `SkipLong` and `Read`. `Peek` computes `(cache << position) >> (32 - n)` for n from 1 to 25. `SkipLong` loops with `Skip(24)` while n exceeds 24. `SkipToNextByte` and `ByteAlign` narrow the low three bits of the 64-bit `BitsConsumed()` with an `int(...)` cast. The reader functions `ReadMotionCode`, `ReadMcbpcIntra`, `ReadCbpy`, `ReadDcSizeLuma` and the others are declared to return `int`. The vector helpers `PackVector`, `VectorX` and `VectorY` also work in `int`. Meanwhile `ReadDquant` already takes an `int32_t&`, and callers such as `PredictMotionVector` use `int32_t` for column and row. So the width of the same quantities changes depending on where you look.

Nothing is broken functionally where `int` is 32 bits. The need is consistency and explicitness. The shifts in `Peek` assume a 32-bit word, and motion-vector components are packed into 16-bit halves of a `uint32_t`. Stating `int32_t` makes those assumptions visible at the signature. One real hazard is that a declaration and definition differing only in `int` versus `int32_t` would name different functions on a platform where `int32_t` is not `int`, leaving an unresolved symbol. So every declaration here has to move together with its definition in the reader source, including `ReadDcDifferential`, whose body still needs a look.

I keep the counts signed rather than switching to `uint32_t`. The obvious alternative is unsigned because `Peek` subtracts from 32 and the results feed `Skip`. But `SkipLong` compares `n > 24` in a loop, and `ReadMotionCode` returns negative values. `ReadMcbpcIntra` and `ReadCbpy` return -1 as a failure marker. Signed 32-bit keeps all of that intact. `BitsConsumed` and `BitsInChunk` stay `int64_t`, since a chunk of 256 MiB or more holds more bits than 32 bits can count.

On edge cases, the casts in `SkipToNextByte` and `ByteAlign` narrow values that are masked to 0–7, so `int32_t(...)` loses nothing. On an aligned reader `ByteAlign` still skips zero bits and `SkipToNextByte` still skips eight. `VectorX` and `VectorY` still sign-extend through `int16_t`, so negative components survive the round trip. `PackVector` still masks x to 16 bits and shifts y as unsigned, so out-of-range components wrap exactly as before.

Alongside this, the other files get the same `int`-to-`int32_t` treatment for loop counters and locals. The k-prefixed tables become upper-case names: the VLC tables, the DC size lookups, the chroma rounding table, the prediction candidates and the routine slot table. The table definitions, probably in `decoder_tables.h`, need checking so the new names exist there. Callers that store reader results in `int` should also be moved over so the types line up end to end.

A test should pin down that behaviour is identical. A bit reader over a known byte sequence should return the same `Peek`, `Read` and `Peek32` values. `SkipLong` across more than 24 bits should land at the right `BitsConsumed()`. `SkipToNextByte` should move eight bits when aligned, and `ByteAlign` should not move. `PackVector` with negative x and y should round-trip through `VectorX` and `VectorY`. A sample stream should still decode to bit-identical frames.